The pass-through host cannot tell a plug-in build that ships without its effect core apart from a real loading failure. Both end in exit status 2, so a CTest run shows such a build as broken rather than skipped. Users need a `--skip-without-effect` option that exits with CTest's skip status (77) only when the entry point ran and returned no effect. A missing file must stay an error.

Separately, the chunk check is too strict. A plug-in that takes a damaged chunk should get a printed note, not a failure. Taking an empty chunk should still fail the check.

Today `PluginModule::Load` returns null with only an error string for every failure: no object, no entry point, no effect, or bad magic. `main` turns all of these into exit 2. The only way to see that the entry ran and returned nothing is to match the "returned no effect" text, which is fragile.

I'll add an optional `bool* noEffect` out-parameter that defaults to null, so existing callers compile unchanged. `Load` clears it at the start and sets it only on the null-effect branch. That way a caller that reuses a variable never sees a stale true after, say, a dlopen failure. `main` maps the case to `kSkipExitCode` only when `skipWithoutEffect` is also set. The option parser and usage text have to learn the new option.

For chunks, `RunChunkCheck` probably needs a `notes` list next to `passed` and `message`. A damaged chunk that is accepted becomes a note. The failing case becomes an empty chunk that is accepted, which probably means the check must also feed an empty chunk; I still need to look at that code. `main` prints each note as "NOTE …" before the chunk report.

The tests should pin down several things. The accept-any-chunk fault fails with the empty-chunk message and carries exactly one note. The clean plug-in and the refuse-chunk fault carry none. For loading, a nonexistent path leaves `noEffect` false even when it started true, and the no-effect fault sets it true while still reporting "returned no effect".